When the restore journal cannot keep the original bytes because memory runs out, the run ends with a journal failure. The same is true when a truncation fails afterward. Both should report the out-of-memory status a load without memory would give, so users see the real cause and not a journal error.

Today the journal fails quietly on memory shortage, and nothing records why. In RestoreJournal, have_buffers returns false when allocate_block gives nothing for record_ or current_. append_record returns false when extents_.push_back throws bad_alloc. keep_rest returns false when it cannot get its zeros block. JournalStore::append fails in the same two ways when it grows blocks_. From outside, all of these look like any other journal failure. So edit_target ends up with scan_status -14, or with -20 when truncate_target fails. I want to set a short_of_memory_ flag at each of these failure points. The journal will report it together with store_.short_of_memory(), so a caller asks one object.

I will not try to guess memory exhaustion from the status code alone. A -14 can have other causes, such as disk errors or a refused journal, and those must keep their own status. The caller should therefore map to -3 only when scan_status is -14 and the journal says memory ran short. On a failed truncate it should likewise pick -3 over -20 in that case, while put_original_back still runs. A test should force allocate_block to fail while a journal is in memory and check for -3. A failure that has nothing to do with memory must still give -14 or -20.